The pages now save an automatic backup of the module before a restore. When the tests drive those pages, the backups would land in the developer's real data folder and pile up there. Test runs should keep their backups in a throwaway place of their own and clean it up afterwards.

EnsureTestApp creates the QCoreApplication the tests need. It defaults QT_QPA_PLATFORM to offscreen and does nothing else with the environment. The restore path now writes a backup before it touches the module. The command-line tool does this through BackupFolder(), and the pages probably use the same folder. That folder presumably comes from the Qt data location, which follows XDG_DATA_HOME on Linux. So any test that exercises a page restore would write real files into the user's data directory.

The simplest fix is to point XDG_DATA_HOME at a per-process directory under temp_directory_path, named with getpid so parallel test runs don't collide. This has to happen before the application object exists, so it goes next to the QPA setting and after the early return. I register an atexit handler that calls remove_all and ignores errors. The path string is static so the handler can use it. This assumes a POSIX platform, because it uses setenv and getpid. A test should check that a page restore leaves its backup under that temp folder and that nothing lands in the real home.